A JPEG whose compressed data the decoder cannot read still loads without error, because only its header is checked when it loads. The failure shows up later as an empty area under the picture's caption, or never for a picture not yet shown. Loading should reject such a file at once with error 481. The check must stay cheap and reuse its work where it can.

Today a JPEG picture's data object keeps the bytes and the header size, and renderAt decodes only when asked for a size. To catch bad scan data at load, something has to walk every byte of it. The cheapest full walk is a decode at the decoder's 1/8 scale, so I am adding decodeSmallest. It asks QImageReader for a scaled size of width/8 and height/8, rounded down and at least 1, so the decoder picks its 1/8 path and not the next scale up. It reports failure when the image is null. Throwing that decoded image away would waste it, so I keep it in smallest_.

In renderAt, any requested size no larger than smallest_ in both dimensions can come from that copy. An exact match returns it as is, and anything smaller is scaled smoothly. The decoder would have gone through 1/8 for those sizes anyway, so the result should match. Larger sizes still decode from the bytes as before. The loader decides whether to check at the shown size or at 1/8, and it remembers files that already passed. A test should build a JPEG with an undefined Huffman table number in its start of scan and expect load to fail with 481, while a valid JPEG still loads and renders small sizes correctly.